When verifying a packed or android-key attestation, the attestation certificate's DER bytes are parsed more than once. The signature check parses them, and then the AAGUID or Android key checks parse them again. Both verify paths do this, and `get_cert` has its own copy of the parse-and-map-error logic. The repeat work is wasteful. The second parse also dereferences its result without checking it, which relies on the first parse having succeeded. We want each certificate parsed once, with the same certificate error when it fails, and the parsed certificate shared by every check.

Right now `verify_attestation_signature` takes raw certificate bytes. It calls `x509::parse_certificate`, maps a failure to `Error::certificate`, and then builds an RSA or EC key from `cert->subjectPublicKeyInfo()` and verifies. Callers in the verifier need the parsed certificate again for `checkCertificateAaguid` or `checkAndroidKeyCertificate`. They get it by reparsing and dereferencing with `*x509::parse_certificate(*cert)`. That is only correct because the earlier parse inside the signature function already succeeded on the same bytes, which is a fragile coupling.

I'll add an overload of `verify_attestation_signature` that takes a `const x509::Certificate&`. The byte-span version keeps its parse and error mapping, then delegates to the new overload, so any existing byte-based callers behave as before. The RSA and ES256/ES384 branches move into the certificate overload and use `cert.` instead of `cert->`. In the verifier, a small helper parses once and returns `Error::certificate` on failure. The packed and android paths call it, return early on error, and pass the parsed certificate to both the signature check and the follow-up check. `get_cert` reuses the same helper. The new overload needs a declaration next to the existing one, probably in the header that already brings in `x509::Certificate`. That is likely why the direct Certificate include can go from this source file, though I should confirm the header really provides it.

Tests should pin that a malformed leaf certificate still yields a certificate error on both paths, not a crash. They should also check that valid packed and android-key attestations still pass, and that a bad signature still gives `AttestationSignature`.